While the source scan reads the folder tree, the window shows nothing that tells the user how far it has got. With a big installation, for example one picture folder of tens of thousands of files, it can sit for a long time and look hung. The user may also abort. During this phase the scan should keep showing a growing count of the files found, with thousands separators. The count should keep rising while a single large folder is still being read, not only after each folder finishes.

Today ReadTree only calls ui::Current().PumpEvents() once per folder on entry, then calls fsys::ListFolder(path), which reads the whole directory in one go. Nothing is shown to the user until the later phase moves the bar. A folder with tens of thousands of entries is one long silent call. totalSize_ is summed, but no file count is kept. I'll add a found_ counter to the scan. It is reset in SearchFolders next to totalSize_ and doneSize_, and advanced by folder.files.size() once a folder's listing is in. One helper pumps events and puts "ファイル情報を取得しています。（n 個）" on the view, formatted with vb::Format "#,##0". It replaces the bare pump at the top of ReadTree.

Counting per folder alone would still freeze inside one huge folder. So ListFolder takes an optional callback that gets the number of files found so far. The lower-level Read calls it every so many entries. The scan passes a lambda that shows found_ plus that in-progress number. I considered pumping from inside the filesystem layer directly. A callback keeps the UI out of the filesystem code, and the default empty function leaves other callers unchanged. The view may be null, so the description only goes out when view_ is set. Pumping still happens either way, so abort keeps working. The shown numbers can't go backwards: the in-progress count only grows, and found_ only absorbs the folder's final count afterwards.

A test should build one folder of over a thousand files with mixed-case and non-ASCII names, plus a folder before it. It should record the counts shown before the bar first moves. Those counts must be non-decreasing, and several must fall strictly between the earlier folder's total and the final total. That proves the count moved while the big folder was still being read. The test should also check that the window got a pump around those updates.